The remote-list tests check machine listings (MLSD) against pyftpdlib alone. ProFTPD and Pure-FTPd also offer MLSD, but each writes its facts its own way. Pure-FTPd, for example, can name a link without giving its target, and both report links as links instead of following them. Nothing confirms that the remote list shows the same exact sizes past 4 GiB, second-precision times in local time, and UTF-8 names on those servers. Nothing confirms that their links show up as link rows and do not appear as directories in the tree. I want that coverage, so regressions against real daemons are caught.

The only machine-listing test in this file builds its directory inline under the pyftpdlib server's root. The directory holds a sparse 5 GiB big.iso, a UTF-8 résumé.txt, an old.txt dated 1996-03-05 12:00:15 UTC, a src directory, and two symlinks: docs points to src and latest points to old.txt. The test lists that directory and checks the size, the date and time in local time, Seconds precision, and the UTF-8 row. It then checks pyftpdlib-specific link behaviour: the server follows links, so docs is a directory and latest is a file. Finally it checks that the transcript shows MLSD was sent and LIST was not.

I want the same directory listed from ProFTPD and Pure-FTPd. Duplicating the setup a second time would be wasteful, so I'm lifting it into a free function, makeListedDirectory, that takes a path. The 1996 timestamp becomes a file-level constant, OldTime, because both the setup and the assertions need it. The checks that hold on every server move into a fixture method, expectExactFacts. The pyftpdlib test keeps its own link and transcript checks, since following links is specific to that server. Its comment shrinks to describe only that behaviour.

The new test loops over DaemonFtpTestServer::Kind::ProFtpd and PureFtpd. A SCOPED_TRACE names each kind so a failure shows which daemon failed. For each kind it starts the daemon, builds the directory under the daemon's root, and adds a host pointed at the daemon. The host path comes from daemon.remotePath("/m"), because the login may be chrooted and the path on the wire can differ from the path on disk. It then sets the user and password and lists the remote. The daemons use their own host and credentials, while the fixture's transcript belongs to the pyftpdlib server. For that reason I can't check for MLSD the way the first test does. Instead the old file's second-precision time serves as the evidence that MLSD was used, because LIST would give only the year for a 1996 file.

These servers name links as links. Both docs and latest must come back with link set and directory false. The tree's children of the host must be exactly {"src"}, because a link is not a tree directory until someone opens it. The loop also asserts that ftpErrors is empty and calls ftpLogoff at the end of each iteration, so the second daemon starts from a clean session. One thing I still need to check: the fixture's remote list and ftpErrors have to be reset or overwritten between iterations. listRemote probably replaces the rows, but leftover errors from the first daemon could mask a failure in the second.

This test depends on the parser accepting these servers' fact dialects. That includes the UNIX.mode spelling without 0o, the sizd fact on directories, OS.unix=symlink, and Pure-FTPd's empty slink: target when the login is chrooted. Those parser cases belong in the listing-format tests alongside the new daemon fixture. The file-management tests can reuse the same daemons for SITE CHMOD and read the new mode back by parsing MLSD, instead of matching pyftpdlib's text.

The test should pin down exact sizes past 4 GiB, the local date and time to the second, the UTF-8 name, rows flagged as links and not as directories, and a tree holding only the real directory, on both daemons.